The command-line tools read numeric options more loosely than the saved state reads its numbers. They also print ranges in an awkward exponent form in their error messages, and they have no way to take a whole-number option. One strict reading rule should cover both, with plain decimal ranges in the messages.

This header declares its own parseNumber. It is strict: the whole text must be one finite decimal number, with no blanks, no '+', no hex, no "inf" or "nan", and in any C locale. The tools' Options::number uses std::from_chars with its own checks, so the two readers can disagree about what counts as a number. I will move the strict reader into a shared NumberText.h and have this header bring it in with a using-declaration for colvane::parseNumber. That keeps existing callers unchanged, and numberIn stays as it is. The definition that lives with this state code probably has to move, and I still need to check that no duplicate remains.

On the tool side, Options::number goes through a shared numberFrom and numberRange. I will add a count variant that rejects fractions and returns an int64. shortNumber switches to fixed format, because large bounds would otherwise print with an exponent. That needs a much larger buffer, since fixed output for values near the double's range runs to hundreds of characters. Tests should pin four things: "+1", " 1" and "inf" are rejected for options; "1.5" is rejected for a count; a bound like 1e6 prints as "1000000"; and the error text names the option.